Molding a string that contains byte 30 gives the same escape as a literal caret, so loading the result back yields a caret instead of the original byte. Molded text should load back to exactly the bytes it was molded from, byte 30 included.

The documented rule for mold_escape_bytes writes ^ as ^^, LF as ^/, TAB as ^-, other bytes below 32 as ^ followed by the byte plus 64, and 127 as ^~. Byte 30 plus 64 is 94, which is the caret itself, so byte 30 comes out as ^^. That is exactly the escape for a literal caret, and a reader can only turn it back into a caret, so the byte is lost on the way back. I want byte 30 to take the parenthesised hex form, ^(1E). That spelling is unambiguous and still lets every other control byte keep its short letter form. Changing the caret's own escape is no alternative, since existing molded text relies on ^^ meaning a caret.

The implementation of mold_escape_bytes needs a special case for byte 30, checked before the general below-32 rule, and this header comment should say so. I still need to check that the loader accepts ^(1E) in strings. A test should mold a string holding both a caret and byte 30 and confirm the two escapes differ. It should also load the molded text back and get the original bytes, and confirm that neighbouring bytes such as 29 and 31 keep their letter forms.